The glyph cache is about to hold decoded emoji strikes across draws. Today a strike the colour reader returns borrows memory the reader owns. When it comes from the PNG decoder, it lives in that decoder's pixel buffer, which the next read overwrites. So a strike cannot be kept past the next read. We need a way to turn a just-read strike into an image of its own that stays correct whatever is read afterwards. It should cost no extra copy when possible.

Right now StrikePngReader keeps its pixels in a std::vector that each Read rewrites, and the QImage in a ColourStrike wraps whatever buffer the read produced: the PNG reader's pixels, or FreeType's bitmap. Both are reused, so anything holding the strike sees the next glyph's pixels. I want ColourStrikeReader to hand back a self-owned image. The cheap route is to take ownership of the PNG buffer instead of copying it. So I'm switching pixels_ to a unique_ptr with a separate pixelCount_, and exposing TakePixels and Pixels. The next Read then allocates afresh.

In Keep, I compare the image's constBits with png_.Pixels(). If they match, I take the buffer and wrap it in a QImage with a cleanup function that deletes the array. I release the unique_ptr only once the image is non-null, so a failed construction doesn't leak or double free. Otherwise the pixels are FreeType's and I return strike.image.copy(), which may come back null under memory pressure. I'll document that. A null bits pointer also goes down the copy path.

The test should read several emoji, both through Read and ReadByFreeType. It keeps each one, then rereads all of them with a second reader sharing the same FreeTypeFaces and compares images. A kept strike that still aliased a reused buffer would show a later glyph's pixels and fail. The glyph cache's strike budget comes out of kCacheBudgetBytes, which it has to account for too.